Several sources in the viewer's app code and its tests do not match the project's clang-format style. Long lines run past the column limit, some hand-wrapped lines are broken where the formatter would not break them, and the tests include their own header among the others instead of first. Any later edit to these files drags unrelated whitespace changes into its review, and a format check fails on files nobody touched. The files should be brought into the formatter's style. This must not change behaviour: the command-line results, the places list and every test expectation stay exactly as they are.

The command-line parsing, the directory-places lookup and their two tests are hand-formatted. Their layout has drifted from what clang-format produces. Some lines are plainly too long, such as the one-line early return of the single cleaned absolute path in DirectoryPlaces and the loop that fills contents.records in DirectoryOf. Others are wrapped in places the formatter would pick differently, such as the ternary that picks the data folder and the indexOf call for the "Without FILE the directory is the first of these files that exists:" line. In the tests, "app/command_line.h" and "app/directory_places.h" sit after <QTest>, among the other project headers.

The cause is that these lines were written and wrapped by hand rather than run through the formatter. I mean to run clang-format over the affected files and take its output as it comes, not nudge each line by hand. Hand fixes would only drift again, and the point is that a later format run leaves these files alone. I won't wrap any of this in clang-format off markers either. That would hide the data tables from the style instead of bringing them into it.

Some of the formatter's choices look odd in the readsWhatIsAsked_data table. It breaks the stream chain between two adjacent string literals, so a row such as "nothing" ends with "" alone and then << "" on the next line, and "--help" puts "Usage: abonix" on a line of its own. This is its stream-operator rule at work, not a mistake. I'll accept it rather than reshape the rows. Reordering columns or adding helper variables just to please the formatter would be a bigger change than formatting. The braced returns in UsageError and the version branch of ParseCommandLine get the same handling: once they no longer fit, each element goes on its own line, the empty {} for the file included.

The include order changes too. The formatter probably treats app/command_line.h as the main header of the command-line test and app/directory_places.h as that of the places test, going by their names. So each moves to the top, followed by a blank line and then the Qt and other project headers. That matches the usual rule that a unit's own header comes first, which also shows that the header compiles on its own. Nothing else in the include lists moves.

The edge cases are all about not changing meaning. The string literals must come through byte for byte, above all the Cyrillic path "/tmp/справочник 1.Zvon" and the expected message texts such as "Unknown option 'verbose'" and "one directory file at most". So must the order of the places in the QCOMPARE that builds the "Can't load database file" message. Apart from the include order, reformatting moves only whitespace and line breaks, so the data rows, the operand order and the conditions stay as they are. Other sources in the project may have the same drift. They still need a look with the same formatter run, but that can be a separate step.

No new test is called for, since behaviour does not change. What pins this down is the existing suites passing untouched. The rows of readsWhatIsAsked and placesInTheirOrder must still give the same actions, files and output, and nothingFoundNamesEveryPlaceLookedAt must still expect the same message. A second clang-format pass over these files in dry-run mode should also report nothing. If the project runs a format check, it should now pass for them.